When the server drops the connection, every failed statement is reconnected and run again, writes included. After a "lost connection during query" error, an insert or update may already have been applied, so running it again can duplicate data or burn counter numbers. Only retry writes that cannot have reached the server.

Today `run` calls `reconnectAfter(err)` on any failure. `isConnectionLost` treats 2006, 2013 and 4031 alike, so a write that hits 2013 gets reconnected and executed a second time, even though the server may have committed it before the socket died. I will keep the retry for everything, but for 2013 only when the statement changes nothing. For that, `run` and `reconnectAfter` need to know the statement's intent. The header gets a `Retry` enum that defaults to Read, and `reconnectAfter` takes a readOnly flag. `exec` passes Write, while `scalar` and `Query::open` pass Read. `begin` probably counts as read-only, since a failed transaction start changes nothing.

A second problem is `drawCounter`. It runs a separate `SELECT LAST_INSERT_ID()` through `scalar`, and that read could land on a fresh connection after a reconnect and return nothing useful. So I will take the number from the update's own `lastInsertId` and throw if it is not positive. A test should pin down that a 2013 on a write is not retried, while a read with the same error still is.